When Flip(true) is asked to sync and the renderer reports that vsync is on, presents currently run as fast as the driver lets them. Some drivers accept the vsync request and then never wait for it, so the game spins far past the display's refresh rate, burning CPU and running any frame-counted logic too fast. Flip(true) should still hold presents roughly one display period apart by the clock when vsync is on, only more loosely than when vsync is off. The clock pacing when vsync is off should keep working as before.

Right now Flip paces in software only when sync is requested, g.vsync is false and g.hz is positive. It keeps the due time in g_next_frame. It sleeps with SDL_Delay for all but the last millisecond, then busy-waits on the performance counter. After that it sets the next due time one period later, or re-bases on now if it has fallen a full period behind. Once g.vsync is true, all of this is skipped and the code trusts the driver to block, which is exactly the trust that fails on drivers that ignore the sync.

I want the sleep-and-spin loop to stay in Flip, because it touches SDL, but the decisions about timing to move out into pure code that can be tested without a window. One function picks the period from the counter frequency, the refresh rate and whether vsync is on. It returns 0 for "don't pace", which covers no hz, and a looser period when vsync is on. A small schedule object holds the due time: Due(), Presented(now, period) and Reset(). Reset replaces the zeroing in Adopt. Presented keeps the catch-up-or-rebase rule. I'm not just dropping the !g.vsync condition, since full-period pacing on top of a working vsync would fight the display and could halve the frame rate. The looser period exists for that reason. The SDL_GetPerformanceFrequency call is made again inside the wait itself, which is harmless.

A test of the new helper should pin down several things. With vsync off the period is freq/hz, and with vsync on it is shorter. A zero or negative hz gives 0. The first present after a reset has no due time. Steady presents advance by exactly one period. A present that lags by a full period or more re-bases on now instead of bursting to catch up.